Several audio file reader test sources each declare their own copy of the audio fixture directory path, and some also repeat the "Invalid file contents. " message prefix. I want these defined once and shared by all of them, so that the copies cannot drift apart and any change to them happens in one place.

This test file sets up a file-local DataDir, built from TARNWICK_TEST_DATA with "audio" appended, inside its anonymous namespace. It uses it once, in the fixture's Copy helper, which copies a fixture into the temp folder. The MPEG and FLAC tests each define the same DataDir, and the MPEG and fixture-reader tests also define an Invalid string that prefixes the readers' messages. These are duplicates with no reason to differ. I'll move them into a shared test support header that exposes test::AudioDataDir and test::InvalidContents. I'll include it here, drop the local DataDir, and point Copy at test::AudioDataDir.

This file never used Invalid, so only the path changes here. The other suites switch to the shared names at the same time. The path and prefix text must stay exactly as they were, because the expected messages are compared as whole strings. The existing tests are the check: the fixtures should still be found and every message should still match.